Running an exclusion command rewrites settings.json, and any number in that file too large for a 64-bit float, such as 1e999, comes back as null. The reader accepts such a number, holding it as an infinity, but the writer has no number it can put back. The user loses a value they wrote just because they excluded or re-included a recording. This happens in ordinary members, in values nested inside them, and in elements of "excluded" that the strict read cannot use. After a write-back, each such number should appear exactly as the user typed it.

Today `read_settings_object` parses settings.json under the map rules and copies the root members into a `SettingsObject`. An overflowing number reaches that map only as a plus or minus infinity; its text is gone. On write, `settings_document_to_json` sends each other member through `write_sorted_tree`, which sorts object keys and passes every scalar to `write_json_tree`. Elements of "excluded" that `usable` rejects are held as bare `JsonValue`s and written with `write_json_tree` directly. Per the header's own wording, an infinity written this way turns into null, so one add or remove of an exclusion silently rewrites the user's value.

A JSON tree cannot carry the original spelling of a number, so the text has to travel beside the tree. The reader now records it: under the map rules it keeps each overflowing token's text keyed by the JSON pointer of its place, and the document exposes this as `number_texts()`. I could have swapped the infinity for a string inside the tree. That would change the value's type for every other reader and make a kept element compare unequal to what was read. A map keyed by pointer leaves the tree alone. So I read through a new `read_settings_file`, which returns the object together with the texts. I keep `read_settings_object` as a thin wrapper for its other callers.

On the writing side, `write_sorted_tree` becomes `write_settings_value`. It builds the pointer as it descends: `json_pointer_token` for a member, "/i" for an array element, then it trims the pointer back to its own length. At a scalar it looks up the pointer, and it writes the stored text with `number_text` only when the value really is a non-finite float. That guard matters. The reader warns that a member replaced by a later duplicate key can leave a stale entry whose place now holds something else, and that other value must still be written normally. Key order becomes a parameter. Other members keep byte order, while kept elements were always written exactly as read, so they use `KeyOrder::AsRead` rather than picking up sorting.

Kept elements need their own texts, because the change callback can move elements around independently of their original index. So `read_exclusion_list` wraps each rejected element in a `KeptElement` holding the value plus `json_number_texts_within(number_texts, "/excluded/i")`. That function re-bases those entries to pointers inside the element. It requires a "/" or the end right after the prefix, so element 1 does not take the texts of element 10. The writer then starts a kept element with an empty pointer. Equality still compares only `.value`, so two kept elements that differ only in a number's text count as equal. `change_exclusion_list` moves the file's texts into `SettingsDocument::number_texts` alongside `other`. Entries under "/excluded" stay in that map but never match anything in `other`.

Elsewhere, the variant changes from `JsonValue` to `KeptElement`, so every `std::get<JsonValue>` on an element elsewhere in the project needs a look. `read_exclusion_list` takes the texts as a defaulted parameter, so existing callers still compile. Separately, I replace the raw `ENOTDIR` check with `not_a_folder()`.

Tests should write a settings.json with 1e999 and -1e999 at top level, nested in objects and arrays, and under keys containing "~" and "/". They should also place such numbers inside an unusable "excluded" element at an index of 10 or more. After an add and a remove, each text should come back byte for byte, with kept elements' keys in read order. One more case should repeat a key, first holding 1e999 and then a string, and check that the string is what gets written.